The folder prefix setting is only partly cleaned when it is saved, and the export uses the stored value exactly as it is. A prefix holding a NUL or another control character, or one saved before cleaning existed, can make every export write fail. It can also name folders badly. Exports should always use a usable prefix.

Today the settings form has its own local cleaner. It drops the nine refused characters and collapses each ".." pair, but it leaves control characters and surrounding white space alone. The export side reads setting("folder_prefix") and only falls back to "Rider_" when the setting is absent, so an empty or dirty stored value goes straight into folder names. NUL also slips through the text helpers, because GLib's decoder counts it as invalid rather than as U+0000. It therefore needs treating as a control character.

I'll move the cleaning into the export header as clean_folder_prefix. It reuses clean_name, which now takes a mode that drops the reserved characters instead of replacing them. After that it collapses the dots and trims the result. The form calls this same cleaner, so the two places cannot drift apart. The export goes through export_folder_prefix, which cleans the stored value again and falls back to "Rider_" when nothing is left. This covers prefixes stored earlier. Tests should store a leading NUL, C0 and C1 controls, DEL, "../up" and a prefix made only of controls, and check the folder each one produces.